The test-helper header declares the MenuLine struct and the menuLines() function twice. The two MenuLine definitions order their fields differently, so anything that includes the header fails to build. The header should have one definition and one declaration. It should have one implementation that reports each open menu line's text, whether it can be chosen or opened, and its tick.

The header declares MenuLine after chooseMenuItem with the field order text, ticked, enabled. A second MenuLine, ordered text, enabled, ticked, follows chooseMenuPath along with another menuLines() declaration. Redefining a struct in one header is an error, so any test that includes it fails. The source also has two menuLines() bodies. The later one reads the popup window's children and treats any role other than ignored as enabled. The earlier one skips separators and counts a line as enabled if it has the press action or is expandable, so submenus count and disabled info lines and headers do not.

I am keeping the earlier definition and its implementation because it is the more careful one. I am adopting the text, enabled, ticked field order that the later definition's comment describes, so I merge the two comments into one. Because the initializer in the kept implementation is positional, its arguments must be swapped to match the new order. Otherwise bools land in the wrong fields without any compiler warning. A test should open a menu containing a ticked item, a disabled header and a submenu, and check each line's enabled and ticked flags.